Update and Delete each carry their own copy of the step that binds the row's rowid and its original key values to the locate clause, runs the statement, and checks that exactly one row was touched. The copies can drift apart: a change to how rows are located, or to the failure check, has to be made twice and is easy to get wrong in one place. The locating behaviour should live in one place and be shared by both writes, with no change to what users see.

Today Update binds the written fields first, then binds rowId followed by the original value of every field in m_keys, executes, and throws EDatabaseError "Row cannot be located for updating" unless numRowsAffected is exactly 1. Delete builds or reuses m_delete from LocateClause, takes the query from Ready, and repeats the same binding loop and check starting at placeholder 0. The two copies match in every step, so this is pure duplication that is tied to the order in which LocateClause writes its placeholders.

I will add a const private member, ExecuteLocated, that takes the query, the first placeholder index, the rowId and the original span, and does the binding, execution and one-row check. Update passes its running `at` after the field values. Delete passes 0 and the query straight from Ready(*m_delete). I want a member that executes as well as binds, not one that only binds, because the affected-row check is half of what is duplicated, and the error text should stay identical. The declaration has to go into the class's private section next to LocateClause. Because it is const, Execute must be callable from a const member. Ready is already const, so this probably holds, but I still need to check.

Edge cases: when m_keys is empty only the rowid is bound, as before, and original is still indexed by key field numbers only. Tests should check that Update and Delete still succeed on a row that matches, and that both still throw the same message when the row has changed or is gone, meaning zero rows are affected.